The binary-view tests reset and read process-wide singletons: the live settings, the startup state, the shared document, and the printer selection. Every test has to remember to wipe all of them in SetUp. Any state one of them forgets leaks into the next test. The tests also cannot show which state a view actually depends on. The views are moving to take their state explicitly, so the binary-view tests should build a view over its own isolated state. They should also make their checks against that same state, not against globals.

Right now TyldViewTest::SetUp overwrites settings::Live() with a fresh LiveSettings and sets BinMarginTop to 150 so each page holds one block. It resets document::Startup(), clears document::Document(), and re-initialises platform::PrinterSelection::Instance(). Load writes the bytes to a temporary file and calls LoadDataFile on the global document. The tests then read BinBlocksPerColumn from the global settings and the printer orientation from the singleton, and close the printing notice through the static pages::PrintingNotice::Close(). All of it works only because SetUp wipes every global it knows about. The state is shared by the whole test binary.

The views are being changed to take their state as a pages::Workspace. MainWindow already takes one, and MakeTitle reads startup, document and printers from it. The ascii and screen-wiring tests are switching to a shared test fixture, testing_support::TestWorkspace, which owns live, document, printers, notice, searches and so on, and hands out a workspace built over them. The binary view test should do the same. I include the support header and add a state_ member. BinaryView is then constructed as BinaryView(state_.workspace), and every global access goes through state_. The SetUp reset lines go away, because a fresh TestWorkspace per fixture is already clean state. The one thing SetUp still does is set state_.live.binary.BinMarginTop to 150.

I could keep the singletons and just pass them into the workspace. That would leave the same leakage between tests and defeat the purpose. A per-fixture object is what the other converted tests use, so I stay consistent with them.

Member order matters. state_ has to exist before anything that uses it, and the views are locals inside each test body, so they are destroyed before the fixture members. I place state_ after dir_ and before boxes_. Load reads dir_ and writes to state_.document, and both live for the whole test, so that is fine. The print test still uses the free-function hook platform::SetPdfPathDialog and a modal-accept timer. Those are process-wide hooks I leave as they are, and the test restores the dialog afterwards as it does now. Its orientation check must now read state_.printers.Orientation(), because the job should configure the workspace's printer selection, not the singleton. If BinaryView still touched the global, that expectation would fail. Closing the notice becomes state_.notice.Close(). That probably means the printing notice is now per workspace, which I should confirm in the pages code.

The things the tests pin down stay the same. There is a title of 頁=1/2 with the offset range for 300 bytes and one block per column, then page 2 after NextPage. Scrolling and wheel paging still work over 5000 bytes, and the position jump to 257 still lands on page index 1. A monochrome PDF print still has one page object per view page and portrait orientation passed to the printer. The difference is that each of these now proves the view reads and writes the workspace it was given. Settings set on state_.live must reach the layout, and the document loaded into state_.document must be what the view shows.

Other places also need to change. BinaryView needs the workspace constructor, and the support header has to exist and expose workspace, live, document, printers and notice. Any remaining callers that default-construct BinaryView need updating, though the screen-wiring test's factory already passes the workspace. I should also check that no other binary-view code path still falls back to settings::Live() or the document singleton. Otherwise these tests would pass by coincidence only when the globals happen to be default.